Questions put to the user all look the same today: every yes/no or OK/cancel box appears as a plain confirmation. Some need a distinct look and sound. The overwrite-an-existing-file prompt should read as a warning with a beep, the conversion notices as information, and the "probably correct, adjust anyway?" checks as errors. Without this, users cannot tell a routine confirmation from a risky one.

The Prompter interface has AskYesNo and AskOkCancel taking only the text, so callers cannot say what sort of box they want. I'll add a box kind to both, plus a beep flag on AskYesNo, with defaults of a confirmation and no beep. That way existing call sites keep their current meaning and only the few that need a different look change. The console prompter used by the command-line tool has no box look to show. It accepts the new parameters unnamed and keeps printing the question and the fixed answer exactly as before.

Every override has to change together: the silent and recording prompters as well as the console one. The recording prompter in the tests should log each kind and count beeps. A test should pin down that the overwrite question on an already-taken file arrives as exactly one Warning question with one beep.